The HUD used to just record closing the turn timer as a list of call names ("delplayImg", "showpvp_moveImgTipNode 0"), and the real turn-panel controls were never built. Now that the PvP turn panels exist, the turn-timer test should check that closing the timer without a new one really removes the turn arrow from the acting unit and hides the move hint.

Right now the test calls openBattleTime(false) and compares the HUD's recorded calls with "delplayImg" and "showpvp_moveImgTipNode 0". That list only shows that the HUD got two instructions. It says nothing about what is on screen. The HUD header now describes a real top bar, gauge, auto-attack switch and PvP turn panels in place of recorded operations, so the recording path and hud()->clearCalls() no longer fit. The other tests moving in the same direction check nodes by tag instead of call logs. This one should do the same and check the scene graph.

To do that, I set up what openBattleTime(false) acts on: PVPBattle's actingId set to kPlayer, a turn-arrow node under the player unit's UI node tagged kTagTurnArrow, and a PvP panel on the UI tagged kTagPvpPanel holding a hint tagged kTagPvpHint. Then I assert two things. The arrow tag resolves to nullptr, because the arrow is removed. The hint still exists but is not visible, because it is hidden rather than deleted. The comment changes from "hints" to "move hint" to match what is actually checked. The earlier part of the test, where no tick runs and turnSeconds stays 20, is unchanged.